The prayer editor can only set a title, category, status and free text. When a prayer is marked Answered, there is nowhere to record when it was answered or how, and there is no way to keep a running journal of dated updates on a request. Users want both. While the status is Answered, they want to enter the date it was answered and a short note on how. For any item, they want a list of dated notes they can add, change and delete. All of this should be saved together with the rest of the item when the item is saved.

Today `PrayerEditor` builds a form with a title edit, a topic combo, a status combo, a dates label, a formatting tool bar and a `QTextEdit`. `prepareToShow` loads the fields and the text. `savePrayer` passes title, topic, status, plain text and an RTF producer to `savePrayerContent`. Nothing reads or writes an answer record or notes. The store side probably already has, or is getting, `getAnswer`, `getNotes` and extra parameters on `savePrayerContent`. I need to check that this call accepts an optional `PrayerAnswer` and a `PrayerNotes` list.

For the answer I add a small row of widgets under the status: a calendar-popup `QDateEdit` and a `QLineEdit` capped at 500 characters. This row is visible only while the status combo's data is `kPrayerAnswered`, and `updateAnswerPanel` runs on every status change and on load. For the notes I use a two-column `QTableWidget` rather than a separate dialog per note. Storing the date under `Qt::EditRole` as a `QDate` gives a date editor in place for free. Add and Delete buttons sit above the table. Del on the table deletes the selected row through an event filter. The filter is on the table, not its viewport or the cell editor, so a Delete typed inside an open cell editor still edits text. Tab key navigation is off so Tab leaves the table, and the tab order is extended through the new widgets. The dialog grows to fit.

The tricky case is old items that were Answered before answers were recorded. Opening one and saving a title change must not invent an answer dated today. So I track whether an answer existed on load (`answerRecorded_`) and whether the user touched it (`answerTouched_`). Touching means changing the date, typing in the note, or switching the status to Answered. An answer is saved only when the status is Answered and one of those flags is set. The load sets the date edit under a `QSignalBlocker`, so the initial value doesn't count as touched. The note uses `textEdited`, which is not emitted by `setText`. After saving, `answerRecorded_` latches and the touched flag resets.

For notes, an in-place edit still open at save time would be lost. Clearing the current item first commits it. Rows whose trimmed text is empty are skipped, so a stray Add leaves nothing behind. An invalid date falls back to today. Loading fills the table with signals blocked, because `itemChanged` marks the editor modified, and it resets the Delete button's enabled state. Deleting a row and adding a note mark the editor modified too.

The header needs the new widget members, which are public like the existing ones so tests can reach them. It also needs the `eventFilter` override, the private helpers and the two flags. The tracker page probably shows the answer date and journal separately, but that is outside this editor.

Tests should pin down several things. The panel is hidden for an Active item and appears with today's date when the status changes to Answered. Notes load in order with their dates. Edits, Del removal, and text typed into the cell opened by Add are all saved even without leaving the cell, while an empty added note is dropped. The saved answer has the chosen date and note. A second test opens an already-Answered item with no record, saves an unrelated change, and checks that no answer record appears.